The report viewer can only be driven with the mouse. Its tool bar takes no focus, and the page, zoom, print and PDF actions have no keys. Tool tips name each action but give no shortcut to learn. The page number box has no tip at all.

Saving as PDF opens the dialog in whatever folder the program was started from. It does not remember where the last PDF went. Its labels are not Romanian like the rest of the program. A report title that contains a slash gives a broken file name.

Keyboard users need to reach every action, and the save dialog should open somewhere sensible and speak the program's language.

Right now the viewer's constructor builds its actions through a small `add` lambda. That lambda takes a name, an icon and a text, makes a tool-bar action, sets the tool tip to the text, disables it and connects the slot. No action has a shortcut. The tool bar does not take focus, so a user working in the preview has no keyboard route to first, previous, next or last page, to fit width, fit page, zoom, print or PDF. The page spin box gets a name but no tool tip.

I will give `add` a key sequence. It sets that key as the action's shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the viewer itself with `addAction`. That way the key fires wherever the focus sits inside the viewer, but it does not steal the key from other MDI windows.

A separate `tip` lambda appends the key's native text in parentheses to the tip. The zoom buttons show "+" and "-" as their text, so they need a tip other than their label. They used to overwrite their tip afterwards. Now they pass through `tip` with their real words, so the key still appears. Doing this in one helper keeps the tip and the shortcut from drifting apart.

For the keys I use Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End to move between pages. Fit width gets Ctrl+2, fit page Ctrl+0, zoom Ctrl+Plus and Ctrl+Minus, print Ctrl+P and save Ctrl+S. Plain arrows and PageUp/PageDown belong to the preview's own scrolling and to the spin box, so those stay free. The spin box also gets a tip, "Pagina aratata".

The PDF save currently calls the static `QFileDialog::getSaveFileName` with a bare title plus ".pdf". That resolves against the current directory. It also adds the suffix by hand when the typed name lacks one. I switch to a `QFileDialog` instance for several reasons:
- I can set a full start path and `AcceptSave`.
- I can let `setDefaultSuffix("pdf")` handle the extension.
- I can give the dialog an object name so a test can find it.
- I can set Romanian texts for the look-in, file name, file type, accept and reject labels.

The start folder is a function-static `lastFolder`, updated only after a successful save, so a failed save does not move it. If none has been used yet, I use the documents location. If that folder does not exist, I use the home folder.

A slash in the report title would turn into a path separator, so I replace it with a hyphen. Backslashes and other characters that are illegal on some platforms are left alone for now. Errors from the path-taking `saveAsPdf` still go through `report` as before.

The tests should check several things:
- Every action's tool tip ends with its shortcut in native text.
- The shortcut works with focus on the preview or the spin box.
- The zoom tips read "Mareste" and "Micsoreaza" with their keys.
- The save dialog, found by its object name, opens in documents or in the last folder used.
- The default name is the cleaned title with ".pdf".
- Accepting a name without a suffix writes a ".pdf" file.

A modal-answering helper in the viewer tests can drive the dialog. The Qt-texts tests should also cover the non-native file dialog's headers and button tips, and the print dialog's buttons and title, in Romanian.